Importing a laboratory results file holds every result line in memory until the whole file has been checked, and each line carries its ear tag, species, holding herd and test values as separate Qt strings, each with its own allocation and overhead. A file of a million lines therefore costs far more memory than the file itself, which is a risk on the modest machines the import runs on. Reading, planning and writing results should work exactly as today, with the same ear tags, species, herd numbers and values, but a file of short lines should cost only a few times its size in memory at most.

Today `ResultLine` keeps three 16-bit fields next to three `QString`s and a `QByteArray`, and `ResultsFile` keeps the lines in a `std::deque`. The species string is shared through a `QSet`, but each line still carries its own string headers. The ear tag gets its own allocation, the holding herd is copied from the latest holding line, and the joined values of a flagged line live in a separate byte array. With a million lines, most of the memory goes to those string headers and small heap blocks rather than to the text.

I want the line itself to be plain numbers: herd, sample, the flag bits, an index for the species, an index for the holding herd, and an offset into one shared byte buffer. Species and herd numbers repeat across many lines, so they can go once each into a `names` list on `ResultsFile`, found through a hash while reading. Index 0 holds the empty text, so a line that comes before any holding line needs no special case. The ear tag and the values are unique per line, so they go into a single `texts` buffer as UTF-8, each text led by its length. Its first entry holds two zero lengths, and a line with no ear tag and no values shares that entry at offset 0. That makes a line 20 bytes, and I will pin that down with a `static_assert` so padding cannot creep back in.

The buffer adds no per-line header and no per-line allocation, which is why I prefer it to keeping `QString` with `reserve` or implicit sharing. Because the lines no longer hold text, reading it back needs the file. `earTag`, `species`, `holdingHerd` and `valuesOf` become members of `ResultsFile`, and `ResultTest` has to be declared before it. With plain 20-byte lines a `std::vector` is the natural container. Once the header is accepted I can reserve room for the remaining lines from the reader's line count, so growing never copies. This probably needs a look at `TextLineReader` to be sure that count is available. Pointers to lines are probably taken only after reading is finished, so the deque's stable addresses are no longer needed. I still have to check how the plan's `match.line` is filled.

Callers have to change with this. `planResults` should take the whole `ResultsFile` instead of the line container, and it should decode the ear tag once per line and pass it to `sampleOf`. `writeResults` also needs the file so it can call `valuesOf`. Holding and storing a "|"-joined string per line stays as it is; only the values of lines that flag a test are stored.

Tests should check that ear tags come back intact, non-ASCII included, and that a line with an empty ear tag and no flagged test reads back as empty. They should also cover that a line before any holding line has an empty holding herd, and that repeated species and herd numbers come back equal. `valuesOf` should still return one text per column, with absent fields empty. Planning should still report skipped ear tags and a herd mismatch with the right texts.